Tests that drive a handler one after another share extraction bookkeeping, so files written by an earlier test can count against a later one. Each captured handler run should start fresh, the way a driver run does. Code that only needs message capture, like loading an image, should not have to pose as a handler.

Today `run_handler` sets up the captured streams, swaps `prog_name` to "vorlen", calls the handler, turns a thrown `ProgramExit` into a status, then restores the name. Nothing resets the extraction state between calls, so what one test wrote probably leaks into the next, which a real driver run would never see. The loader test also abuses `run_handler`: it stashes its input and output in static variables and passes a dummy handler with an empty `AtrImage` just to get capture.

I will split the capture part into `run_captured`, which takes a `std::function<int()>` and keeps the same exit and name handling. `run_handler` then wraps it: first `extract_set_budget(name, extract_budget(0))`, then the handler call. This keeps the reset only on handler runs, not on plain loads. The loader test becomes a lambda capturing by reference with no statics. A test should check that a second handler run with extraction is not held back by files written in the first.